If the production loop is killed while a monitor is being written, that monitor may already carry its serial number, yet the counter still holds that number, so the next run can give it to a second unit. Every number that leaves on a monitor must stay used, and a verified unit must be counted even when its log line fails.

Today ProgramUnit takes the number under the counter's lock and writes the unit. Only afterwards does FinishCounter call AdvanceAndUnlock, and only for a verified unit. A kill during WriteUnit therefore leaves the counter behind a number that may already be on a monitor. I am turning the order around. I reserve the number on the disk before any byte goes out, and FinishCounter gives it back only when the unit failed. A kill can then waste a number but never hand it out twice.

Giving the number back and appending the log line should happen with the terminating signals held. Otherwise a kill between the two could separate a unit from its record. That only covers the running thread. I record the unit's verified outcome in a new lastVerified_ member, which RunRepeat can probably use to count a verified unit as passed even when the log append ends the run. The file's header comment has to describe the new order. Tests should check that the counter on disk already reads the next number during each write and goes back after the failed unit. They should also check that a log failure still counts the unit and keeps the counter advanced.